On desktops where the screen as a whole cannot be read and only single windows can, the tuner needs to read the game's own window. Calibrating should work even when another window sits on top of the subtitle band. Today the end-to-end tests on the demo game only exercise whole-screen capture. Nothing checks that, with window capture chosen in the settings, the tuner still recognises the subtitle under a covering window. Nothing checks that its preview shows the game's picture rather than the window on top. That check is wanted so calibration on such desktops does not silently regress.

The demo-game end-to-end fixture builds the Application from a PlatformServices made of dialogs, clock, monitors, screen and MakeOcrEngine. Each tuner test starts live capture through app->live()->StartLive() and then waits with QTest::qWaitFor, up to kDeadlineMs, until tuner.recognisedText() shows the expected subtitle. The only existing test of that kind writes out the start-and-wait sequence inline. I am about to add a second test that needs the same steps, so the sequence becomes a helper, StartAndRead. Both tests call it under ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper still stops the test. The failure message keeps printing the text the tuner actually read, which is what makes a timeout worth diagnosing.

PlatformServices now also needs a capture-source factory, which the other changes bring in. So the fixture passes MakeCaptureSource and includes platform/capture_choice.h, where I expect it is declared. I should check that this factory really chooses the source from the settings' capture field, because the new test depends on that. That test switches to window reading by loading data/settings.txt, setting capture to "window" and saving it back before the app starts. This sits in a small UseCapture helper, and the save is asserted so that a settings file that cannot be written fails loudly. It must not quietly fall back to whole-screen reading.

The scenario itself runs as follows. The demo game shows "Halt! Who goes there?". I put a frameless, always-on-top QWidget filled with a flat green over the band. Its geometry comes from DemoCaptureConfig(QSize(1920, 1080)): it spans from 20 pixels above t1y and is th plus 40 tall, at x 560 and 800 wide, so it fully covers the text rows with some margin. I wait for it to be exposed before starting the app, so the cover is really on screen when the first cycle runs. If reading were still whole-screen, OCR would see only green and never match the subtitle. A successful read therefore already shows that the game's own window content was captured.

The second half covers the preview. The tuner could read the band from the window yet still draw its preview from the screen. I call DrawPreview explicitly and take the preview pixmap. I scale the cover's centre by kTunerPreviewHeight / 1080 and compare the pixel there against the cover colour. Comparing by inequality rather than against an expected game colour keeps the test robust: the demo game's background and scaling filters may shift exact values. The only thing that matters is that the green cover is not what the preview shows. The green is chosen so that it cannot plausibly occur at that spot in the game's picture.

Edge cases remain. The scale assumes the preview maps the 1080-high screen to kTunerPreviewHeight with the same factor horizontally and no offset. If the preview letterboxes or crops, the sampled point could miss. I should check how the preview is laid out. The cover is a stack variable, so it is destroyed at the end of the test body while the app lives on; TearDown runs after that and resets the app, so the cover is already gone by then, and that needs a glance. A window manager may ignore the stay-on-top hint in the test display. In that case the read would pass trivially, so the exposed-wait is necessary but not proof of stacking.

The pinned behaviour comes down to two expectations. With capture set to "window", the tuner recognises the subtitle exactly while a window covers the band. The tuner's preview at the covered spot is not the cover's colour. The existing three-row test continues to pin the default path through the shared helper.